Today a QEMU suspend writes the saved state straight to its final path and writes the ".devices" fingerprint afterwards. If the save is interrupted between the two, or the fingerprint write fails, the bundle holds a state file under its real name with a missing or stale companion, and a later resume could trust it. The state should carry its final name only once its companions are written. Until then the bundle should look as if no saved state exists.

Right now QEMUProcessSupervisor::saveState removes any earlier state at `path`, then hands QEMU a descriptor from QEMUStateFile::createForSaving(path). That means the state lands under its final name while the migration is still running. The ".devices" fingerprint follows through files::writeAtomically. A crash, a closed connection or a failed fingerprint write therefore leaves `path` looking complete beside a missing fingerprint, or worse, beside the fingerprint of an older save. The fix is to have QEMU write to SavedStateFiles::pendingPath(path), write the companion, and only then call SavedStateFiles::commitPending(path) to give the state its real name. Doing a check of the companion at resume time instead would leave the ordering fragile in every writer. Renaming last makes the final name a promise that everything it needs is already there.

A few edge cases need handling. A leftover pending file from an earlier interrupted save has to go before the new one starts. removeSavedStateFiles has to drop the pending file along with the state and its companion. The existing catch still needs a look to confirm the pending file is cleaned up on failure, as VZEngine now does. The same ordering goes into VZEngine, snapshot copying, clone exclusions and the bundle's temporary sweep. A test should show three things: an interrupted or failing save leaves no file at `path`, a successful save leaves no pending file, and the fingerprint exists before the state is named.